The title over the documents-folder notice names only one problem, even when the notice describes several. If the user has a file where "presets" goes and another where "projects" goes, the title reads just "Sounds not installed", and the folder that was not made goes unmentioned. A failure to install the factory settings ('global.config') is also titled as sounds not installed. The title should name every case the notice describes, and only those, so the user can see at a glance what happened. It should stay empty when there is nothing to report.

Today `DocumentsLayoutResult::noticeTitle()` returns one `const char*` and chooses it by precedence. Older files kept beats everything. Otherwise it returns the folder-not-made title only when `folderNotMade` is set and `notInstalled` is not, and falls back to the not-installed title in every other case. So the title drops `folderNotMade` whenever sounds also failed, and it drops `olderFilesKept` company entirely. When `layOutDocuments` cannot install 'global.config', it sets `notInstalled`, so a settings problem appears under "Sounds not installed". Its notice text says settings, not sounds.

I want the title to list every flag that is set, in a fixed order, with the first as written and the rest joined by ", " with their first letter lowered. That gives "Sounds not installed, folder not made". The title can then no longer be one of the constants, so `noticeTitle()` returns `std::string`. When no flag is set, the loop yields an empty string, which fits "empty when there is nothing to tell". Settings need a flag and title of their own, `settingsNotInstalled` with "Settings not installed", set where 'global.config' fails in place of `notInstalled`. Otherwise the combined title would still call it sounds. I keep the flags as separate bools and drive the loop from a small table of pairs, so adding a case later means adding one row. I also update the header comment, which now describes what the title says and in what order.

Callers that treated the title as a C string need a look. In the tests, `EXPECT_STREQ` against the constants becomes `EXPECT_EQ`, because a `std::string` compares directly with a `const char*`. Any UI code that passes `noticeTitle()` somewhere expecting `const char*` probably needs `.c_str()` or a string parameter. Lowercasing the first letter needs `<cctype>` for `std::tolower`, and I cast to `unsigned char` first. The pair table needs `<utility>`.

The new test should lay out a clean folder, then replace one or more layout folders with user files and lay out again. It should pin the title for "projects" alone ("Folder not made"), for "presets" alone ("Sounds not installed"), and for both together ("Sounds not installed, folder not made"). That last case is the one the current precedence gets wrong.